The engine state is meant to hold six image-processing working buffers: two Tool buffers and four IPL buffers, 32-bit and 24-bit. Each should carry its own byte size under a name that ties it to its buffer. The bare IPLSrcSize/IPLDstSize fields are unclear about which buffer they describe, and the 24-bit buffers are missing. The mask-to-IPL-source path has to follow the new per-buffer size.

MaskApplyToIPLSrcAlpha caps its walk at the pixel count of the IPL source buffer, taken from g_engine.IPLSrcSize divided by 4 and clamped against CanvasPixels(). The engine state is being reorganised so that every buffer sits next to a size field named after it: IPLSrcBuffer32Size, IPLDstBuffer32Size, the Tool pair, and the new 24-bit pair. Once that happens IPLSrcSize no longer exists, so this function has to read IPLSrcBuffer32Size. It is the size of the RGBA32 buffer that ScaleAlpha actually writes. The logic stays the same. A zero or negative size still gives zero pixels, and the minimum with the canvas size still keeps the walk inside the bytes the buffer was given.

Other places change with it. RunOwnFilter's size check moves to the new names. ReleaseProcessingBuffers now clears the four IPL buffers and their sizes instead of the Tool pair. The mask test must set IPLSrcBuffer32Size = 8 and keep checking that nothing happens without a buffer or an active mask. A test should also pin down that a size smaller than the canvas limits the pixels touched.